The find bar's search entry handles its key presses with two separate code paths, one for GTK 3 and one for GTK 4. The GTK 4 path carries its own copy of the logic that turns a key press into the keys the page sees. The two can drift apart. The entry's keys, such as Esc, Enter, F3 and Ctrl+F in any keyboard group, should be read through the same shared key-watching path that the rest of the glue already uses on both toolkits.

Right now the find bar header declares `on_entry_key_pressed` for GTK 4 and `on_entry_key_press` for GTK 3, and keeps a raw `m_key_source` GObject pointer to whatever delivers the keys. In the source, the GTK 4 branch adds a capture-phase key controller by hand. It also has a local `entry_key_of` that maps the keycode to its lowest-group Latin letter. That function duplicates what `unwrap_key(const toolkit::Keystroke&)` does. The GTK 3 branch goes through a `GdkEventKey` overload of `unwrap_key` that exists only for this caller. I'll replace both with a single `bool on_entry_key(const toolkit::Keystroke&)`. It is fed by `toolkit::watch_key_presses` with `KeyPhase::BeforeWidget`, because the entry would otherwise take Esc and Enter itself. The returned `toolkit::WatchPtr m_entry_keys` owns the watch, so the raw pointer goes away. I declare the watch last so it is torn down first, before the members its handler touches. With that, the `GdkEventKey` overload of `unwrap_key` and its declaration can be dropped, and `page_keys.h` is included unconditionally.

One thing to check is that the toolkit's GTK 4 key watch behaves correctly for a before-widget watch. The after-widget path remembers presses and acts only on ones that come back, and that logic must not apply here. A test should confirm a few things. Esc and Enter in the entry reach `entry_key` before the entry consumes them. Ctrl+F resolves correctly under a non-Latin group. Unhandled keys still go through to the entry for typing.